The handler behind the four fade subcommands (fade in/out of music, fade in/out of a looping effect) is hard to follow. A single routine serves both directions, and its second operand means "loop" when fading in but "duration" when fading out. A comment has to explain this, and a loop value is computed even where nothing uses it. I want fading in and fading out handled separately, each reading only its own operands under clear names. Script behaviour must not change: same operands, same immediate start or stop while skipping, same sound calls.

Today DispatchSound sends kSubFadeInBGM and kSubFadeOutBGM, and the two looping-SE counterparts, into one CmdFadeSound(kind, fadeIn). That routine reads Arg(2) into a generic "second". When fading in, it also reads Arg(3) as the duration; otherwise it reuses "second" as the duration. It then derives a loop flag from "second" either way. Finally, four conditions per kind pick among Play, FadeIn, Stop and FadeOut. It works, but the meaning of register 2 flips with a bool, so every reader has to rely on the comment.

I'll split the routine into a fade-in handler and a fade-out handler, and dispatch each subcommand to its own. A looser alternative would keep one function and just rename the variables. But the four-way branching on fadeIn and now would remain, and the dual meaning of Arg(2) is the real confusion. After the split, fade-in reads loop from Arg(2) and the duration from Arg(3). Fade-out reads only the duration from Arg(2).

Behaviour has to match exactly, so the order of operations matters. Operands are read before the m_bHalted check, as they are now; I'll keep it that way in both handlers. Whatever Arg does, the sequence of Arg calls per subcommand then stays the same. The old ternary only evaluated Arg(3) when fading in, so fade-out never touched register 3, and it still won't. The loop flag stays normalised to 1 for any nonzero value. The ArgSound lookup and early return on a null def stay in both handlers. So does the early return on m_bHalted, even though StopBGM itself doesn't need def. EffectsOff still decides between acting at once and fading. Stopping or fading out a looping effect still passes def->id. Stopping or fading out music takes no id.

Both handlers need declarations in the class in place of the old one. I'll note the group and sub numbers next to them so the mapping from script to code is easy to find. That fits the similar extraction of the scene-flag command into its own method. No other caller of the old function should remain, though a quick search for CmdFadeSound is worth doing.

A test should pin each of the four subcommands, with effects on and off, to the exact sound-manager call and arguments. For music fade-in, that means PlayBGM(id, loop) when effects are off and FadeInBGM(id, duration, loop) when they are on, and similarly for the rest. It should check that a loop register of any nonzero value gives 1, and that fade-out ignores register 3. It should also confirm that a halted scene or an unknown sound makes no call at all.